Reading a text property from the X server is written out twice: once for the window manager's name and once for the resource database used to find the DPI. The two copies cap the read at different lengths, so a long window manager name can come back cut short. Both should read text properties the same way.

Today `WindowManagerName` issues its own `xcb_get_property` for `_NET_WM_NAME` as `UTF8_STRING` with a length of 64, which in xcb counts four-byte units. `X11Dpi` does the same dance for `RESOURCE_MANAGER` with `1 << 16`. Both check for a reply with format 8 and wrap the bytes in a `QByteArray`. I'll lift that into one inline helper in the shared X11 header, next to `X11Connection` and `X11RootScreen`. It takes a window, a property atom and a type atom, and returns an empty array when the property is unset or is not format 8. It uses the larger limit, so the name is no longer capped at 64 units.

The `QByteArray` include moves into the header, and both callers drop theirs. I still need to check that `XcbReply` and `std::free` are visible there. In `X11Dpi`, an empty result simply yields no `Xft.dpi:` line and falls through to the millimetre fallback, as a missing reply did before. Tests should pin down three things: an unset property gives empty, a long name comes back whole, and DPI parsing is unchanged.